Bundle versions are read wrongly. To get CFBundleShortVersionString, the bundle version lookup searches the raw text of Contents/Info.plist. It returns entities such as &amp; undecoded. It finds the key inside comments or nested dictionaries. It does not handle CDATA. It reads garbage from binary property lists. The version should come from reading the information file as real XML. A file that is binary or not well-formed should give an empty version. The top-level property list reader should also report why it failed (malformed versus binary, not just a yes/no), and should never leave stale or partial values behind.

Today GetDLLVersion adds a slash to the folder if needed and reads Contents/Info.plist into a string. It finds the first occurrence of the literal key element for CFBundleShortVersionString and skips whitespace. It then expects a string element and returns everything up to the next closing string tag, undecoded. That is a text search, not XML. A key in a comment matches. A key of an inner dictionary matches. An &amp; comes back as written. A CDATA section comes back with its markers. A binary plist that happens to contain the key bytes yields whatever follows them.

The project already has a property list reader, NSPropertyListReadTopLevelStrings, that collects the string values of the top-level dictionary. Rather than harden the string scan, I want GetDLLVersion to go through the Foundation bundle lookup, bundleWithPath then objectForInfoDictionaryKey. That lookup is probably backed by this reader, which still needs a check. Then there is one place that understands the file format, and the sstream include in that file can go.

The reader's contract needs tightening for that. It returns only a bool, so a caller cannot tell a binary file (recognisable by its bplist00 prefix) from a broken XML one. I will return a status with three outcomes: read, malformed, and binary-not-read. The old test only compared values when reading succeeded, so a failure could leave partial or stale entries in the map. From now on the map should hold exactly the values read, and be empty on any failure.

Several edge cases fall out of treating the file as XML. Whitespace inside a string, and CDATA contents, are kept verbatim. A numeric character reference beyond U+10FFFF makes the file malformed. An entity XML does not define, like &bad;, is left as written instead of failing; the earlier expectation was failure, so that case changes to read with the text unchanged. Top-level structure matters. A plist whose top element is an array is malformed, as are a value without a key and a key without a value. A missing plist element or an unterminated document is malformed too. Nested dictionaries, arrays and booleans are skipped, and an empty string element reads as empty. The header comment of the system info file should now say the versions come from the bundle's information file via Foundation.

The reader test should start each case with a stale entry in the map. It should assert the exact status, and assert the map equals the expected values whether or not reading succeeded. Binary input should be built with an explicit length because it contains bytes that are not text. The system info test should write real bundles into the sandbox and check what GetDLLVersion returns. It should decode entities, character references, comments and CDATA. It should return empty when the key sits only in a comment or a nested dictionary. It should take the key's own value, not a later one. It should return empty for binary, not well-formed, or missing files.